Each remote device record keeps its own full copy of the rate map its adapter reports, so every rebuild duplicates the same data across records. Observed rate maps should be held once and shared read-only by every record that reports them, with change detection unaffected.

Today an observation's `rates` holds a `RateMap` by value. When records are rebuilt, each remote's `pairRates` gets a full copy of its peer's map through `assign` whenever the map's version has changed. With many stations per network, the same map is duplicated in every record and compared element by element. I'm switching the observed field, and `pairRates`, to a shared pointer to a const map. Rebuilding then hands out the same object instead of copying it. Making the map const means no record can change data another record sees.

In this file, `onSigmaReadMemTxRatesConfirm` and `onGigleNetworkStatsConfirm` both build a local map and store it. They now have to wrap it in a fresh shared const map when storing. The store in `storeNetworkInfo` and the G.hn path need the same treatment.

Readers must handle a null pointer, which should read as an empty map. `ratesOf` covers that case. Assigning rates should mark a change only when the contents differ, not just when the pointer differs. The overview test builds `pairRates` directly, so it now has to build a shared map. A test should also check that an identical map arriving in a new allocation does not count as a change.